If two sessions in the same run both load the plug-in, the plug-in's host tables, which are shared across the whole process, get clobbered. When the second session unloads, it tears down tables the first session is still using. Only one session at a time should be able to hold the plug-in. A second attempt should fail cleanly with a clear error rather than corrupting the first session's state.

Today `loadPlugIn` only checks its own session's `m_plugIn`. If that is empty it calls `host::LoadedPlugIn::load` on sorvane.api from the plug-ins folder. The destructor simply resets `m_plugIn`. Nothing looks beyond the session, but the plug-in's host tables are process-wide. A second `HostSession` loading it therefore rebinds those tables, and its later unload tears down what the first still relies on. I'll keep a file-local flag in an anonymous namespace. It is set only after a successful load, so a throwing load leaves it clear. The destructor clears it only when this session actually held the plug-in, so a session that never loaded cannot release another's claim. A repeat call on the owning session still returns quietly. A second session gets a `HostError` with `ErrorCode::Generic` and a message saying the plug-in is in use by another session of this run.

A plain bool is enough on the assumption that sessions are created and destroyed on one thread. That still needs a check. The header comment for `loadPlugIn` should mention the new failure case. Tests should cover several points. A second session's load throws while the first holds the plug-in. It succeeds once the first is destroyed. Repeated loads in one session are fine. Destroying a session that never loaded leaves an existing owner's claim intact.